The UDP window is out of step with the TCP client and server windows. It owns its two UDP endpoints through smart pointers instead of making them children of the window. Its endpoints carry no object names, and its destructor lets signals from a closing endpoint still reach a half-destroyed window. Its Minimize and Close menu items go straight to Qt slots rather than to handlers of its own. It also still uses the old include paths and k-prefixed constant names. It should follow the same conventions as the other windows, so the three read and tear down alike.

Today FormUDPMain holds CWS_UDP_S and CWS_UDP_C as std::unique_ptr, created with make_unique in the initializer list. The destructor resets them in order, receiving object first, because declaration order alone would release them the other way round. The reset only controls order. Nothing cuts the connection from CWS_UDP_S's GetData to receivingGetData first, so anything the endpoint emits while closing can land in a window that is already part destroyed. The TCP client and server windows already handle this: their component is a child of the window, gets an object name, and the destructor calls disconnect(this) and then deletes it. I want the UDP window built the same way.

I'll make both endpoints raw pointers created with new CWS_UDP(this), default them to nullptr in the header, and drop the memory include. I'll give them object names matching their member names, as the TCP client now does. Qt parenting alone would destroy the children in QObject's destructor. By then FormUDPMain's part is already gone, which is exactly the problem. So I keep explicit deletion in the destructor. I loop over CWS_UDP_S then CWS_UDP_C, disconnect each from this, and delete it. Deleting a child removes it from the parent's list, so there is no double delete later. Only the receiving side is connected to the window, but disconnecting both costs nothing and keeps the loop uniform. The header comment on the members should now say they are children and are released once their events are cut off.

I could keep unique_ptr and just add disconnect calls. But that leaves the UDP window the odd one out, and unique_ptr plus a QObject parent would mean two owners, so parenting and unique_ptr don't mix. Plain child pointers with explicit teardown match the other windows.

The menu wiring currently points mnuMin at showMinimized and mnuClose at close directly. I'll add mnuMinClick and mnuCloseClick slots that do the same thing. Each menu item then has a named handler like mnuSendClick and mnuReSetClick, and the behaviour does not change. setVisible's first-show guard collapses into std::exchange on m_loaded, as the server window now does, so I need the utility include. Load still runs exactly once, on the first visible show. A hide before the first show does not trigger it.

The rest is mechanical. Includes drop their common/ and sockets/ prefixes, which presumes the build's include paths were changed to match; that still needs a check. The k prefix goes from PortA, PortB, InitialRemote and the client size constants. Appearance::kLightOrange becomes Appearance::LightOrange, which depends on the appearance header being renamed too. The port swap stays as it was: the receiver connects with PortA then PortB, and the sender with PortB then PortA.

A test should check that destroying the window after load, with data possibly pending, never calls receivingGetData on a dying object. It should also check that both endpoints can be found by findChild under their names. Both menu actions should still minimize and close the window. Load should run once across repeated show and hide, and its connect calls should be unchanged.